The demo data generator and the test fixtures write explicit values into columns that the real installation databases never have populated that way. The ledger writer sets its own CONDIA.REG. Bank statement rows carry a DTLAN that duplicates the reconciliation date. Other tables such as NOTA, RECEIT, RATEIO_PAGAMENTO and DESPESAD get hand-numbered keys. The generated data should look like what the legacy system actually stores. Keys should be left for the database to assign, and redundant date columns should be dropped. Queries tested against demo data then behave the same as in the field.

Today `DemoContext::ledger` writes two CONDIA rows per movement, one debit and one credit. It supplies REG itself from a running `nextCondia` counter. `bankEntry` inserts ORDCAIBANCO rows with DTLAN set to the matched book date, and that same value is also written to DTCONCILIA. So the generator decides surrogate keys and fills a column that real statements don't rely on. Any query that happens to key off these values can pass against demo data and still fail on a real database.

The fix is to stop naming REG in the CONDIA column list and let the table assign it. DTLAN comes out of the ORDCAIBANCO column list, and DTCONTABILIZADO and DTCONCILIA stay as the meaningful dates. I keep `nextOrdcaibanco` for NLANC because it is still passed explicitly. The alternative of keeping the counters and simply not using them would leave dead state behind. `nextCondia` should probably go from the context, along with `nextReceit` and the per-generator `m_nextNota` and `m_nextRateio`, once their inserts drop CODIGO/REG. That needs a look wherever those members are declared. CHEQORD also loses VALOR in the generator.

The test helpers have to follow. `addMovement` loses its reg parameter. The statement helper now writes the match date into DTCONCILIA instead of DTLAN. The bankEntry fixture no longer takes a dtlan, and `rendering` drops codigo. The schema must auto-generate REG and CODIGO for these tables, which needs checking. Tests should pin down that reconciliation and ledger reports still produce the same results when keys are database-assigned and DTLAN is absent.